The Swedish broadcaster's channels in the radio panel show no logos. Their logo addresses come only from that broadcaster's channel list. Nothing loads that list for the built-in channels, because their now-playing info doesn't need it, so the rows stay blank. The panel should fetch the list when these rows need logos, load it only once no matter how many rows or rebuilds ask, and show a logo kept from an earlier run right away instead of waiting for the list.

Today `loadSwedishChannelImage` awaits `numericId` on the SR provider and then calls `imageURL` synchronously. That lookup probably answers only from a channel list that is already in memory. For built-in channels nothing has loaded that list, so `imageURL` comes back empty. The cache is then asked with no address, which can only find a copy on disk, and on a first run there isn't one. The fix is to give the provider a `logoURL` that resolves the id, awaits `ensureLoaded`, and only then reads the image address. Letting `ensureLoaded` own the loading should mean one fetch serves every row and every rebuild, which I want to check rather than add my own dedupe in the panel.

Waiting on the list for every Swedish row at each start would be wasteful when logos are already cached. So `loadChannelImage` first asks the image cache with no URL, which serves the memory or disk copy. Only when that returns nothing does it go to the provider. The callback guards `row`, and also `self` before calling back into the controller. After the await I check both `self` and `row`. If the address is missing or not a valid absolute URL, I stop there; asking the cache again would be pointless, since the disk has already been checked.

Many logos will now come from one picture host. The image cache's per-host share probably keeps them from starving other loads, and the test's fake server needs a bindable address so the picture host really is a different host. The test should serve recorded channel pages that point at that host. It should assert that P1's row gets an icon and the list is fetched once across rows. It should also check that a second start with cached images shows icons without waiting on the list.